When a page's graphics are copied with kept rectangles, each glyph is kept or dropped by the centre of its font's box, not by the centre of its ink. For a font of big operators the box reaches far below the ink, so a glyph the reader sees inside a kept block is dropped. The page's characters are found by their ink, so the copy and the text view disagree about where a glyph is. A second problem is that a glyph inside two kept rectangles is counted only for the first. Glyphs should be kept by where their ink is, and counted for every rectangle they lie in.

Today DropGlyph gets the glyph's font box (bbox) together with trm and ctm. It maps that box to page coordinates through toPage, takes its centre, and keeps the glyph in the first rectangle containing that centre. It bumps kept for that one rectangle and returns 0 at once. That is wrong in two ways. First, a Type3 font of big operators can declare a FontBBox that reaches far below the drawn shape, so the box centre falls outside a rectangle drawn tightly around the ink. The page's character rectangles come from the ink, and those are what the caller uses to build the kept rectangles, so the copy misses glyphs the caller can see. Second, the early return means overlapping rectangles undercount.

The filter callback only knows the font box; MuPDF gives it nothing finer. But GlyphPlacer already feeds the filter one glyph at a time and computes trm itself via pdf_tos_make_trm, which returns the gid. So just before handing a glyph to the filter I can compute its ink with fz_bound_glyph on font->font at that trm. That gives a rectangle already in the content's user space, so DropGlyph only needs to concat ctm and toPage, not trm. The filter callback has no slot for extra data besides the GlyphKeep opaque. The placer works per thread through the Places/Placer globals anyway, so a thread_local pair (a flag and the rectangle) is the simplest channel. Reworking the opaque would mean threading the placer into every filter call.

Ordering matters. Currently PlaceGlyphs calls the filter first and then makes the trm and advances. I need the trm computed before op_Tj, and the advance (pdf_tos_move_after_char) after it, still only when cid >= 0. The flag must be cleared right after the op_Tj. Otherwise a later glyph that goes through the filter some other way, not one at a time, would pick up stale ink. For the same reason FilterContent's fz_always should clear it, so an exception inside the filter can't leave it set for the next copy. Glyphs with no ink, like a space, or with an empty or degenerate bound keep the old font-box behaviour: I require a non-empty rect with positive width and height. When cid < 0 the flag stays false too.

For counting, I'll loop over all rectangles, increment kept for each hit, and return drop = 0 if any matched. The visible result is the same for a single rectangle. The per-rectangle counts just become honest.

Other code leans on the old box-centre behaviour. The KeepMargin comment in the page creator says glyphs count by the font box centre. That should now say the margin covers pixel rounding of the block box, plus inkless glyphs still going by the font box. Whether 1.5 points is still the right margin probably deserves a look, but I'll leave the value.

The test should build a Type3 font whose FontBBox runs from -3000 to 800 while its one char proc fills only 0 to 700. It should check through the view that the character rectangle is the ink, about 14 points tall at size 20. Then it copies with two overlapping rectangles around that ink and expects counts of 1 and 1. It also checks that the saved copy draws exactly one glyph. A preceding "Drop" run in another font makes sure the dropped glyphs before it don't shift the kept one.